When the trading-grids builder is destroyed, the grids it created stay on their pages. They keep painting, and their models still refer to the builder's instrument-name cache and stop-loss pointer. Those references now dangle. The grids must keep painting correctly after the builder goes, without touching freed memory.

Today TTradingGrids holds a TNameCache by value and a raw stops_ pointer. Each Make*Model captures the cache by reference. The position model's stops source is a lambda capturing this, and it reads stops_. The grids have no parent and become owned by their pages, so their models can outlive the builder. At that point every Name lookup and every stops read goes through a dead object.

I could tie the builder's lifetime to the pages, but nothing enforces that. The header comment also already expects the grids to outlast it. So I'll share ownership instead. names_ becomes a shared_ptr<TNameCache> that each model captures by value and calls through names->Name. stops_ becomes a shared_ptr to a const TStopLossCenter pointer. The stops lambda copies that shared_ptr and dereferences it. SetStopLossCenter writes through it, and LoadAll clears the name cache through names_. The model factory signatures and their cell lambdas in the model file change to match. The header comment should say that only this object reloads the grids.

After the builder goes, the stop pointer stays whatever was last set. The main window clears it before the centre goes, so this probably holds, but it still needs a look. A test should destroy the builder, repaint a grid and confirm the name column still resolves.